When a tour is linked to a group whose stored payment type is a free one ("Kostenlos …"), the tour's price and total are silently set to zero and saved, although the user chose nothing. Linking a group should only take over its payment type. The price should drop to zero only when the user picks a free payment type.

Today `Gruppeverknuepfen` copies the group's `zahlungsart` into the tour, shows it and calls `Fuehrungspeichern`. If a payment type was copied, it then calls `f.ZahlungsartChange(false)`. `ZahlungsartChange` checks whether the payment type contains "kostenlos". If so, it sets `kPreis` to 0.0, shows it and saves again. It marks the tour changed only when `vomBenutzer` is true, then updates the price summary. So a program-set payment type overwrites a price the user may have entered. I drop that follow-up call, so linking copies the payment type and nothing more. The price is then left alone, and the summary is not refreshed at that point.

With the call gone, the `vomBenutzer` parameter has no caller that passes false. I remove it and its header comment, and let `ZahlungsartChange` set `Datengeaendert = true` every time, as it does for the user's own choice. Any other place that calls `ZahlungsartChange` with an argument, for example a signal connection, still needs a look so it compiles against the plain signature.

The `kostenloseZahlungsartDerGruppe` test asserts the zeroing that I am removing, so it has to go. A replacement test could link a group whose payment type is free and check that the payment type is taken over while `preis` stays unchanged.